Running `zrv-cli trend-csv` with the output path set to the trend recording itself, together with `--yes`, overwrites the recording with the CSV and loses it. The input check should also agree in wording and behaviour with the other commands. The CSV should refuse to take the name of its own input.

Today runTrendCsv checks the input with a plain QFileInfo(in).isFile() and prints its own "no such file" message. Then, if the output exists and --yes is given, it goes on and replaces it. Nothing stops `out` from naming the same .ZRVO as `in`, so --yes would write over the recording. Report gets the same kind of guard, and audit, show, write and compare get the shared input check. So I'll call checkInputFile from cli_files.h (still exit 1 for a missing input) and sameFile before the exists/--yes test. A collision returns 2 as a usage error, and the message says the CSV needs a name of its own.

Comparing the raw strings would miss cases like "./x.zrvo" against "x.zrvo" or paths that differ by a symlink, so the comparison has to resolve both paths. I still need to check how sameFile handles an output that doesn't exist yet. A test should pass the input path as --out with --yes and assert exit 2 and that the file is unchanged.